The LCD panel device keeps no saved state. When the simulator saves a session and loads it later, the panel's rows, columns, row stride, display on/off, connection, backlight, per-page weights, start address and message are all lost. The user sees a blank or default panel until the firmware writes to it again. The panel should save and restore its whole state, as other devices are starting to do, and a state that is truncated or too long should be refused without touching the panel.

Right now the panel model holds its settings in atomics and exposes them through Snapshot() and the setters, but it has nothing that writes them out or reads them back. I am giving it a SaveState/RestoreState pair over ByteWriter/ByteReader. Restore reads every field into locals first and checks a_in.Done() before storing anything. That way a short or over-long buffer leaves the panel unchanged, and partial application is impossible. The page weights are written for all LCD_MAX_PAGES slots, so the layout has a fixed size apart from the trailing text message. The device wrapper hands the bytes out under a form/version through the shared export helpers, and after a successful take it asks the window to resync.

The tests belong in the panel's own test file and use the shared device-state check helpers. I set up a "used" panel: it applies the TwoPages config, sets rows, columns, stride, display on, backlight and a message, and flips the start address between two pages several times so the page weights are non-trivial. The round-trip test restores into a fresh panel with the same config. It checks that re-saving gives identical bytes, and it spot-checks rows, message, start address, a page weight and displayOn.

The refusal test feeds CutAndLengthened variants of a saved state, plus a plain seven-byte zero buffer that is too short to hold even the leading fields, to an untouched panel. ExpectEachRefused should confirm that each one fails and leaves that panel as it was.